The routine that lists desktop icon names and the routine that saves icon positions each carry their own copy of the same loop over the list view items: read the text, skip empty ones, append to the shared memory block, log, and count. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single item-reading loop that serves both callers, with the written block and the log lines, including each routine's own name in them, staying exactly as they are now.

Right now GetListViewItems and SaveListViewItemPositions both build a CIconBlockWriter over g_plh.m_MemoryBlock, call Finish once so an empty block is valid, ask ItemCount for the number of items, and walk them. The names loop skips an item whose ItemText length is zero without a word and calls Append with just the text. The positions loop logs when the text read fails, asks LVM_GETITEMPOSITION for the point and logs and skips on failure, drops anything at x of kNotSavedX or beyond, and calls Append with the coordinates. Both call Finish after each successful Append, log the "Not enough buffer space" message at level 1 when it fails, and log the final count from writer.Count().

The only real differences are the entry form, whether the position is fetched and filtered, and what gets logged. So one routine that takes the IconEntryForm, plus the caller's name as a string for the log prefix, covers both. Deriving a positions flag from the form keeps the callers from passing two values that could disagree. The wrappers keep their Entered and Leaving lines at level 4 and still return TRUE, so their callers see no change.

I'd rather pass the routine name than hard-code one prefix, because the logs are how this hook gets debugged and the existing messages name the exact routine. With "%s: ..." formats and the old prefixes passed in, each message reads exactly as before. The text-failure and position-failure messages only make sense for the positions path, so they stay behind the flag, and the names path still skips empty items without logging. The two "Found item" wordings stay separate for the same reason.

The name form needs care. There the point stays zero-initialised, so the kNotSavedX check can't fire and no name-only item gets dropped, provided kNotSavedX is positive, which the comment's x = 4000 implies. That also keeps the check unconditional and simple. The bigger question is that the name path will now call Append with coordinates. I still need to look at CIconBlockWriter to confirm that, in the Name form, the coordinate arguments are ignored and the entry size matches what the single-argument call produced. Otherwise readers of the block on the other side would misparse it, or the block would fill up earlier. If that overload doesn't exist or behaves differently, the writer has to change first.

The old positions loop tested length < 1 and the names loop tested == 0. For a size_t these are the same, so unifying on == 0 changes nothing. On overflow both loops kept going rather than stopping. I keep that, using continue after the error log, so a later, shorter name can still fit. Finish runs only after a successful Append, as today.

A test should check that the block the names path produces, for a list with a mix of named, empty-text and long items, matches byte for byte what the old code produced. It should do the same for the positions path, including an item at x at or beyond kNotSavedX, which must be left out there but kept in the name list. It should also fill the buffer so that one entry is refused and a smaller later one still lands, check that the count is right in both forms, and confirm that the log lines still carry "PLHOOKS::GetListViewItems" or "PLHOOKS::SaveListViewItemPositions" as before.